The engine's output writing still calls the operating system directly: raw descriptors, stat and lstat, open flags, Linux-only unnamed temporaries and rename exchange, and its own random temp names. Output assembly and the batch tool do the same for file checks, signals and terminal detection. The engine therefore builds only on POSIX systems, and porting it means editing engine logic rather than one layer. System-specific work should live in the platform layer, with the engine written against it and behaving exactly as it does today: staging, atomic replace, all-or-nothing append and output de-duplication.

Output files now hold raw descriptors throughout. The anonymous namespace has its own WriteAll loop with EINTR retry. MakeNamedTemp builds ".name.harvane-tmp-" plus six random letters, cutting the name to fit 255 bytes and trying up to 100 times with O_EXCL. MakeUnnamedTemp tries O_TMPFILE beside the entry, then in the system temp directory, then falls back to a named temp that it unlinks at once. AppendContents reopens the target non-blocking, clears O_NONBLOCK, copies in 256 KiB chunks and truncates back to the old size if the copy fails. SwapIn uses renameat2 with RENAME_EXCHANGE behind an #ifdef. The class also keeps a minstd_rand seeded from the steady clock and the pid just for temp names. None of this can compile away from Linux or POSIX, and the engine logic is tangled with it.

I am not rewriting the algorithm. I am moving the system calls behind platform functions so the engine code reads the same on every system. Entry identity becomes a FileIdentity for the folder instead of a dev_t/ino_t pair. Status checks go through StatusOf, which takes a follow-links flag, so stat and lstat stay distinct. Descriptors become a File object with Valid, WriteAll, Close and Status. Named and unnamed temporaries come from platform/temp_file.h, which gets the directory and entry name so the naming scheme and the unnamed-file fallbacks can live there. That makes the random engine unnecessary, so the header loses random_ and the constructor becomes default. I could have wrapped just the calls inside each helper, but then temp naming and append rollback would stay POSIX-shaped in the engine. Putting them in the platform layer is what lets another system provide its own.

The points I must keep intact are the subtle ones. The direct-path open has to stay non-blocking while opening, so that a FIFO with no reader fails instead of hanging, and it has to drop non-blocking before writing. It must not follow links when it truncates a file that could not be removed. The OpenMode FollowLinks field carries that, but I need to check that the platform OpenFile actually handles the FIFO case as the old code did. "Not found" used to be errno == ENOENT. Now it is SystemError's kNotFound, and any other failure must still count as not a file. SwapIn must still return false, changing nothing, where exchange is not available. If the exchanged-out temp cannot be removed, it must still exchange back, and the result is inverted as before.

Append moves into a Stream::AppendTo. It opens the target for write, append and create, following links as the old open did, and hands a chunk buffer to the platform AppendContents. That function now has to seek the source back to the start and truncate a regular target back to its former size on failure, because the engine no longer does either. A close failure still counts as a failure. In ClearUnwritten the truncating open used to be closed explicitly. Now the File goes out of scope, which probably closes it in its destructor; I should confirm that.

Other code changes along the same line. ExistingOutputs in assembly uses StatusOf with follow-links set only for append mode, matching the old stat/lstat choice. The batch tool's signal handlers, exit status for signals and isatty move into platform/signals.h and related helpers. The log discovery test switches to the File returned by OpenRegularFile.

Tests should pin the behaviour and not the mechanism. A replace run must leave no temp file beside the target, and a failed run must leave the old contents. A failed append must leave the target at its former size. A FIFO output with no reader must fail without blocking. A link is not written through on replace. Two paths naming the same entry, or a hard link to an open direct-path file, must share one stream.